When a report is printed to a PDF whose chosen name is a symbolic link pointing into another folder, printing should write the file the link leads to, not the link itself. The new PDF should replace the target file only once it is complete. The link, and any link between it and the file, should stay a link with its text unchanged. Nothing should be left behind in either folder. The folder that gets flushed to disk should be the target file's folder, because that folder now holds the new name, and a failure to sync it should be reported to the user.

The print-to-file path already replaces an existing PDF only when the new one is complete. It writes beside the target, puts the result in place under the final name, and then syncs the folder. The existing test, APrintOverAnExistingPdfReplacesItOnlyWhenComplete, pins this down for a plain file: the content, the permissions, and that no temporary file is left. It says nothing about the case where the path the user picks is a symbolic link. Every step of that replace works on names, so a link needs attention. Renaming over the link's name would put a regular file where the link was and leave the real file untouched. Syncing the link's folder would flush the wrong directory entry.

The production side probably needs to resolve the chosen path before writing. It has to follow the link, and a chain of links, to the final file, then write the temporary file in that file's folder, rename over it there, and sync that folder. The test names a canonical path for the folders because the sync should see whole resolved paths. Resolving a link by its whole path or by a text relative to the link's folder both have to work. A relative link text must be read against the link's folder, not against the working directory. I still need to check how the print code computes the folder it syncs and where it creates its temporary file, since both likely take the directory of the name the user gave.

I cover this with a new test, APrintThroughALinkWritesTheFileItLeadsTo. It builds a Printed folder holding report.pdf with old content and a Links folder holding a link named report.pdf. There are three shapes of link: an absolute path, a path relative to the link's folder, and a link to a second link in Printed that points at the file. For each shape, the test prints three times: with no injected fault, with the link's folder failing its sync, and with the file's folder failing its sync. Failures are injected through SyncFails on folders with EIO, so the test asserts first that the fault injection library is loaded. Otherwise the failing cases would pass without testing anything.

The checks after each print are these. The target file now starts with %PDF- and ends with %%EOF, and it is larger than 1000 bytes. The link's text, read back with readlink through a small linkTextOf helper, is unchanged. In the third shape, the intermediate link still points at the file. The Links folder holds only report.pdf, and the Printed folder lists exactly what it did before, hidden and system entries included. That catches stray temporary files and any link replaced by a regular file.

The sync expectations are what show the right folder was chosen. When the link's folder is set to fail, no sync failure happens and there is exactly one message, because that folder must not be synced at all. When the file's folder is set to fail, at least one sync failure is counted and two messages appear. The second contains "at the sync of its folder", so the user learns that the replacement may not be durable.

One edge case is the buffer in linkTextOf. It returns an empty string on error, and a non-link gives an error, so a link turned into a file shows up as an empty text and fails the comparison. A loop of links or a dangling link is not covered here. Those probably fall to the existing error paths and may deserve their own test later.